Adding a page to a signed PDF whose page tree root is itself a page, not a /Pages node, seems to succeed. The save then writes the root unchanged and the new page is lost to every reader. The add should be refused with a clear message, and the document should stay as it was.

Right now Pdf::addPage fetches the root at doc.pages and checks only that it is a dictionary. It then creates a PageDict parented to that root and puts it under the root's /Kids. For an unsigned file this works, because a full save rebuilds the page tree from the page list. A signed document, though, is probably only ever saved as an incremental update. That update writes the root as it stands, so when the root is a page, the new page sits in a /Kids that no reader looks at. I could try to turn the root into a proper /Pages node. That would mean rewriting objects in a signed file, so I refuse instead. The check is doc.isSigned() together with the root's /Type not being /Pages, and it runs before any object number is allocated.

A test should build a signed file whose /Pages points at a /Page. It should then check that addPage returns false and that the message contains "the page tree's root is a page". The page count should stay at 1, and a saveAs followed by a reopen should still show one page. Elsewhere, the page-tree loader needs to stop treating the catalog as a page when a damaged /Pages or /Kids leads back to it. That case gets its own test in the damaged-files tests.